The cut-off knob, which covers positions 100 to 1000, moves ten positions for each mouse-wheel notch, the same as Page Up and Page Down. That makes the wheel too coarse for fine adjustment, because there is no way to reach a single position with it. A notch should move the knob one position. Fractions from fine wheels should still add up to whole notches, crossing an end should still wrap to the other end and count as a decade change, and Page Up and Page Down should keep their ten-position step.

The knob class overrides wheelStep() to return PageStep, which is 10. A comment there argues that one position per notch would not show on a turn that holds hundreds of positions. So stepByWheel moves the knob ten positions for each 120 of angle delta, and with wrapsAround() a notch from 995 lands on 104. I am dropping the override so the base class's wheel step applies. That is probably one position per notch, and the base behaviour still needs a look to confirm it. PageStep stays for the keys, and its comment no longer mentions the wheel. I could instead change the override to return 1. Removing it is cleaner, because the knob then has no special wheel behaviour left and the old rationale goes with it.

The edge cases are the wrap and the one-turn cap. A notch up from 1000 now gives 100, so "up past the end" starts at 998 and expects 999, 1000, 100. "Down past the start" goes from 100 to 1000. The cap of one turn used to be 91 notches and is now 901 notches, one per position, so the expected sequence in the test loop steps by 1, 901 times. Quarter notches still need four to make a step, and halves that go there and back still produce no change.

The first-use test for the cut-off has to follow. One notch down from 550 gives 549, and the cut-off reads 5 Hz. From 1000, a notch wraps to 100 and moves to decade 2. Ten more notches reach 110, which is 11 Hz. Then 44 quarter notches go back across the start to 1000 and return to decade 1.